In the retouch editor, a camera button goes black whenever the playhead is outside that camera's clip. Cameras never start at exactly the same instant, so at the take's start any camera that began a moment late shows a black box, and the row looks broken. Outside its clip, each button should instead show the clip's nearest picture (first or last), visibly dimmed.

Today `AngleButton::loadThumbnail` asks `editor::clipTimeFor` for the clip time at the playhead. When the camera has a clip but the playhead lies outside it, the result is empty, so the button clears `image_` to a null image and paints nothing. With the playhead at 0 and one camera starting 0.3 s late, that camera's button is black until playback reaches its start. I'll add a helper next to `clipTimeFor` that returns both a clip time and a dimmed flag. Inside the clip it returns that time, undimmed. Before the clip it returns 0, and after the clip the clip's duration, clamped at zero; both are marked dimmed. It returns none when there is no clip or the time is NaN. That keeps the rule testable in one pure function rather than spreading it through the widget.

In the button, I call the new helper instead of `clipTimeFor` and keep the existing "no clip, keep picture" early return. When the dimmed state changes, I store it in `dimmed_` and call `update()`. `paintEvent` draws a translucent black fill over the picture when dimmed. Tests should cover the boundary values exactly: the start and end times are not dimmed, just outside them is dimmed, and NaN or an unknown camera gives none. A screen test should also check that a late camera shows its first frame, dimmed, at time 0.